The recent-files test drives the editor with bare numeric menu IDs such as 102 and 106. Nobody reading it can tell which command it is invoking, and the test silently breaks if IDs are renumbered. The tests should refer to commands by name.

Today the recent-files test calls f.Menu(102) twice after answering open dialogs with a.web and b.web. It then calls f.Menu(106) after answering a save dialog with c.html. From context these are Open and Save As, but nothing in the test says so. A reader has to cross-reference the application's command table to follow it. If the IDs change, the test would fire the wrong command and fail confusingly, or worse, still pass. The startup test has the same problem with 308, 309 and 311 for font commands and with 4045 for an accelerator key. So the fix should cover the test suite as a whole, not just this file.

I want to use named constants, Cmd::Open and Cmd::SaveAs, rather than adding comments next to the numbers. A comment can drift from the value, while a named constant tied to the application's own definitions cannot. Menu probably needs to accept the Cmd type, and the constants must carry the same values the application dispatches on. That is worth checking, so the test keeps pinning down the same behaviour. The expected recent-files order stays unchanged: c.html, then b.web, then a.web.